At every principal-variation node the endgame search orders its moves with searches that go extra plies deeper. That pays off near the root, where subtrees are large. Near the bottom, where the midgame search hands over to the endgame at each principal-variation node of its switch point, the subtrees are small and the deeper ordering costs more than it saves. Deeper ordering should apply only where enough empties remain to justify it.

Today `EndgameNode` calls `OrderEndgameMoves(list, beta, PV)`. Any principal-variation node therefore gets ordering searches `PVOrderingExtraDepth` (4) plies deeper, whatever its empty count. The reason for the extra depth still holds: a PV node's first move sets the size of everything below it. But the midgame search enters the endgame at every PV node of its switch point. Those entries have few empties, so the subtrees are cheap, and the extra ordering work becomes overhead. Dropping deep ordering everywhere would bring back the full-window wipe-outs high in the tree. Making the extra depth scale with the empty count is possible, but it is more than the problem needs.

My plan is a single threshold, `PVDeepOrderingEmpties` = 20, checked as `E >= PVDeepOrderingEmpties`, so a node with exactly 20 empties keeps deep ordering. The call then passes `PV && E >= PVDeepOrderingEmpties`. The hash-move-to-front step after ordering stays as it is. The header comment on `OrderEndgameMoves`' `pv` parameter also needs to say it applies only with many empties. A test should check that solved scores do not change, and that node counts at the switch point go down.